Bill entry has its own idea of which values are numbers, separate from the one used when values are compared. The two can disagree, so a quantity or price may be judged differently depending on where it is checked. They should agree, but a true/false value must never be accepted as a quantity.

Today BillValues::isNumber switches on the variant's type id. It accepts Int, UInt, LongLong, ULongLong, Double and Float when the value is not null, and refuses everything else. ValueCompare::isNumber already makes the same judgement for comparisons. Keeping a second hand-written list means the two can drift: a numeric type that one side handles may be refused by the other. Adding more cases to the switch would only keep the duplication, so I delegate to ValueCompare::isNumber and keep only what is specific to bills.

That leaves two exclusions. ValueCompare probably counts a bool as a number for comparison, but a bool is not a quantity or price, so I refuse Bool explicitly and keep the null check. I still need to check whether ValueCompare accepts numeric strings, because that would change what bill lines let through. A test should confirm that an invoice with one good line and one line whose qty is "x" is refused with the not-a-number message. It should also confirm that ordinary bills with signed quantities and prices still post, and that purging idle records keeps their money amounts.